When Halvorn runs a tool and waits for it, pressing Ctrl+C or Ctrl+\ at that tool's prompt also hits Halvorn itself, because the terminal sends the signal to the whole foreground group. The key should end the tool only. Halvorn should carry on and get its own handling back once the tool has ended. The tool should see SIGINT and SIGQUIT as it would without the wait: at their default, or still ignored if whoever started Halvorn ignored them. Separately, the desktop notification is never waited for and can print onto the terminal after the final outcome screen. It should not touch the terminal at all.

Today the spawn attributes for a tool do only two things. They set SIGPIPE, which Halvorn ignores, back to its default, and they give the tool an empty signal mask. Caught signals need no handling because exec resets them. Nothing changes for SIGINT or SIGQUIT while run_tool waits. A tool's password or confirmation prompt sits in the same foreground process group as Halvorn, so the terminal delivers Ctrl+C and Ctrl+\ to both processes. Halvorn reacts to a keystroke that was meant for the tool.

I want to do what system(3) does: set both signals to SIG_IGN for exactly as long as the wait lasts, and restore the saved dispositions afterwards. A scoped object that saves and restores the dispositions keeps every return path correct. Blocking the signals instead would be wrong, because they would stay pending and be delivered the moment the wait ends. Giving the tool its own process group and handing it the terminal would mean managing tcsetpgrp and job-control signals, which is far more than this needs. The cost is that an interrupt arriving during the wait is lost for Halvorn. That is the intent, and the comment should say so.

The tool's side needs care. Because Halvorn now ignores the signals while it spawns, the child would inherit SIG_IGN. So both signals go into the spawn's set-to-default set. The exception is a signal that was already ignored before the wait, for example under nohup or after trap '' INT; that one should stay ignored in the tool. The check uses the saved disposition, and if saving failed the signal is reset to default anyway.

The notification is started and never waited for. Without a desktop session, notify-send prints a D-Bus complaint, and that text can land after the outcome frame. All three of its streams should be /dev/null. That fits the lock work going on alongside: the tools that are waited for keep the run's lock descriptor, and the notification does not.

The tests need to pin down three things. First, install a counting handler, run a stub that does kill -SIG $PPID, and check that the handler saw nothing. Then raise the signal and check that the count is 1, which proves the handler is back. Second, a matrix of caught, default and ignored dispositions for both signals, where the stub kills itself with $$. A shell cannot undo a signal it inherited as ignored, so the tool survives exactly when the signal was ignored beforehand. A caught handler must count as default for the tool. The stub runs ulimit -c 0 so SIGQUIT leaves no core file behind. Third, for the notification, the stub reads /proc/$$/fd/0, 1 and 2 with readlink before any redirection of its own, since a redirection would change those links. It writes the result through a temporary file and an mv, so the test never reads a half-written record. The test then polls with a deadline, because start_tool returns at once.

The ScopedDisposition helper in the test mirrors the production guard. It restores the original disposition on exit, so each loop iteration and each test leaves the process as it found it. I still need to check that the existing SIGWINCH test under ToolsUnderSignals keeps passing with the new guard in place.